The copier has no way to leave files or directories out of a copy. On the Windows-style command line a user should be able to write /X:pattern, giving it more than once. Each pattern should be applied in order, and an empty value should still count. Bare /X or /Xa must not be read as such a switch. Without this, unwanted build output and temp files get copied every time.

Today the command-line helpers only answer yes or no for a plain switch through HasSwitch, which looks for a prefix followed by one letter. Nothing pulls out a value written after "X:". I want a companion, SwitchValues. It takes every argument whose first character is one of the given prefixes, whose second character matches the letter under the supplied comparator, and whose third character is a colon, and it returns the rest as the value. I reuse the prefix and comparator shape of HasSwitch so each platform keeps its own case rules: Windows ignores case, the fake system compares exactly.

Several edge cases need a test in this test file. "/X:" yields an empty string, and "/X::" yields ":". "/X" and "/Xa" yield no value. So do "X:d" without a prefix, "//X:e", and "/Y:c". Values come back in command-line order and keep backslashes and spaces as written. Repeated patterns are kept, not deduplicated. Under exact comparison, "-x:" is not matched. Finally, HasSwitch must stay false for "/X:a", so a value switch is never mistaken for the plain switch of the same letter.